The Save game dialog has no test. It offers three ways to save: to a new database, to the database that is open, and replacing the open database's current game in place. Nothing checks that the last two buttons appear only when a database is open, that each one writes the right number of games to the file, or that replacing asks for confirmation first. The database sheet's test also wires its dialog handler and the command as separate steps and clears the message list by hand. I want the save paths covered and the dialog tests written one consistent way.

The existing database test registers a handler with `whenDialogShows("Velmorak", …)` and then calls `runCommand(cmd::kLoadGame)` as a separate statement. If the sheet never opens, the handler never runs and most of its expectations are skipped without a sound. The About test elsewhere works around this with a `shown` flag. The confirmation check reads `h.messages` directly and then clears it, so a forgotten `clear()` leaks into later checks. I want one call that runs the command and handles the dialog with the given title, and one call that hands back the collected messages while emptying the list. The other dialog tests are moving to the same pair, `runDialog` and `takeMessages`. Here I convert both sheet runs and the Delete confirmation. The assertion becomes a single EXPECT on size and prefix, so a wrong count does not abort inside the handler.

The new test covers the Save game dialog end to end from `cmd::kSaveGame`. I play e2 e4 so there is a game to save and set `answerOk` so confirmations go through. The first save is to a new database. The dialog's current and replace buttons must be hidden because nothing is open. Pressing "&New database" opens a file chooser titled "New database", where I pick `mine.pgn` in the harness folder. Then a "Game details" dialog opens, which I accept. Afterwards `readableGames(file)` must be 1.

Next I open that file with `cmd::kSelectDatabase`, answering the "Select database" chooser with the same path, and assert the controller's databases report it open. Now both extra buttons must be visible. The current-database button is labelled with the file name, "mine.pgn", and pressing it appends, so the file holds 2 games. Pressing "Replace game in mine.pgn" must leave the count at 2. It must also ask exactly one question, beginning "Replace game 1 (root - Velmorak", because opening the database selected its first game. Counting games in the file is more robust than checking the dialog's state. It proves what reached disk and separates append from replace.

Ordering needs care because `runDialog` runs the command immediately. Handlers for dialogs opened from inside the save dialog must be registered inside its handler, before the click. The setup-board tests have the same issue and now register their details handler before `runDialog`. A lambda `save(press, expectCurrent)` keeps the three runs short. It casts the widget to `gui::SaveGameDialog`, checks the visibility of `currentButton()` and `replaceButton()`, registers the two inner handlers, clicks the button by text, and then rejects the dialog if it is still visible. A successful save should close it, but if something goes wrong the test must not hang on an open modal. Registering the inner handlers on every run is harmless when a path does not open them, though I still need to check that the harness tolerates unused handlers between runs.

The dialog class therefore has to expose its two optional buttons so the test can read their visibility. Any button labels I match by text must stay stable. The test file also needs the dialog's header and the PGN file helpers that provide `readableGames`. I add a short top comment naming what the file now covers.

The test should pin down three things: the extra buttons are hidden without an open database and shown with one, new, append and replace produce 1, 2 and 2 games on disk, and replacing asks exactly once, naming game 1. The sheet test keeps its existing checks for sorting, column width persistence, Delete confirmation and loading by Return. Only the way it drives the dialog and collects messages changes.